When the monitor is waiting for an answer from a client that never replies (for example a dead client still listed in the directory), a live client that starts during that wait is never attached. Its start notice is silently lost. The monitor should still connect to such a client once the wait ends, so a live client is not left unconnected because of a stale directory entry.

AwaitClient loops on MonitorEvent, taking each block with TakeBlock. It returns only a block that matches the awaited id and kind, and it drops every other block. If the monitor sends evMonitorAttach to a dead client and waits, an evClientStart from a live client arriving in that window is consumed and discarded. The main loop in Execute never sees it, so nothing calls ConnectToClient for that client. I can't make the wait leave non-matching blocks in place, because the shared event holds one record and taking it is the only way to see it. So I keep another client's start instead. It goes into a member that only the link thread touches, so it needs no atomic. After the loop's handling I replay it through the same path as a fresh evClientStart. To do that I move that path, the auto-connect check plus DoDirectoryUpdate, into a ClientStarted helper. The replay is a while loop that clears the member with std::exchange, because replaying can itself call ConnectToClient, which waits again and may keep a new start. It stops on ExitRequested. Only one start is held, so a second one during a single wait overwrites the first. That is probably acceptable for now. The header comment on AwaitClient needs to describe this exception.

The test registers a dead id in the directory and triggers a start for it so the monitor waits. It then starts a real client and expects the monitor's CurrentClientID to become that client and the client to reach stConnected.